When the plug-in learns that a newer version is available, it only writes a debug log entry, so users are never told an update exists. The About command is accepted but shows nothing. I want a newer version to bring up an update window at start-up that lets the user go to the download page now or dismiss it, with their choice remembered in the preferences. The About command should display a real about box. Both must be cleaned up when the plug-in goes away, even without a normal shut-down.

Today `CheckForUpdate` reads `updateVersion` from the global preferences. If `updateIsAvailable` is set and that version is newer than `sLastUpdate`, it logs it with `_CxDebug` and returns true. Otherwise it clears both keys and returns false. The constructor seeds `autoUpdate` and `autoUpdateInterval` when they are absent, and `OnFinishUpdateJob` writes the preferences file. On the instance side, `CommandAbout` just marks the command handled.

I want `VanePlugin` to also derive from the `VaneUpdater` interface, so the update machinery can call back into it. `OnFinishUpdateJob` becomes an override, and a new `OnFinishUpdateWindow` receives the window and the action the user chose. When the action is `kVaneUpdateNow`, it opens the window's update URL in the browser. For any other action it writes the preferences, which probably persists a "skip" or "later" choice. The defaults seeding leaves the constructor. `OnStartup` calls `ResetAutoUpdate()` instead, which probably lives in the updater base and owns those keys, so the plug-in stops duplicating them. I still need to confirm it stores the same defaults. `CommandAbout` calls `VaneAboutBox::Display()`.

The plug-in owns the start-up window through `mStartupWindow`. If `CheckForUpdate` runs again while one exists, the old one is `Release`d before a new `VaneUpdateWindow(this, true)` is shown. When a window finishes, the pointer is cleared only if it is that window, so an older released window finishing does not drop the current one. The destructor calls `VaneAboutBox::RemoveAboutBox()`. It then nulls `mStartupWindow` before deleting the window, so a finish callback fired during deletion cannot see a dangling member. All of this happens before the threads are reset. `StartupUpdateWindow()` exposes the pointer for tests.

Tests should pin down several cases. A newer offered version should produce a non-null startup window and return true. An older or unflagged version should clear both keys and return false. Finishing with update-now should open the URL and not write preferences, and any other action should write them. Finishing the current window should null the pointer, while finishing a stale one should not. Destroying the plug-in with the window still open should not crash.